If the generator is given an output name that coincides with another file it writes, such as naming the program "Makefile.Valtor" or "sim.kemp" under -kemp, one file silently overwrites the other. It should refuse such a clash with an error before writing anything, so no output is lost without notice.

Right now Run checks only that -kemp and -nostats are not combined, then goes on to read the net and write its outputs. It writes the program to o.code_file, a fixed "Makefile.Valtor", and "sim.kemp" when o.gen.Kemp is set. Nothing compares these names, so if two refer to the same file, only the last one written survives. I want a check right after the option checks, before any reading or writing, so a clash costs nothing. Rather than add comparisons inline, I will call the shared Distinct_Outputs helper in petrigen/output_names.h, which the sibling tool also uses. I pass it a descriptive label with each name so its message can say which outputs collide, and I return -1 like the other option errors.

The plot script belongs in the list only under -kemp, since otherwise it is not written. This tool prefixes no directory, so the names go in as given. It is still unclear whether the helper treats "./Makefile.Valtor" and "Makefile.Valtor" as the same file, so I need to look at that. Tests should cover a program name equal to the makefile name, a program named sim.kemp with and without -kemp, and check that each clash writes no files.